Assembling programs copies every record's integer and real payloads into fresh vectors just to pass them to the identity and endpoint helpers. With many records, this adds needless allocation and copying. The helpers should read the reader's views directly, and the tests must still compile and pass.

Right now `source_ucalc_endpoints_v06822936`, `line_identity` and `record_continuum_identity` take `const std::vector<...>&`. Because of that, `append_records` refills a scratch `ints` vector from `ints_view` for every record and a scratch `reals` vector from `reals_view` for every line record, and `append_listed_continua` calls `reader.ints`, which probably also copies. I'm changing these parameters to `std::span<const ...>` so callers can pass the views straight through. `RecordInts` should hold a span rather than a reference to a vector. `listed_continuum_identity` is probably getting the same treatment, since its caller now passes `ints_view`.

The catch is in the `ContinuumIdentity.ThresholdFallbacks` test. It passes `{0, 3, 0}` as a braced list. That worked for a vector reference, but a span has no constructor from a braced initializer list here. So the test has to build a `std::vector<std::int64_t>{0, 3, 0}` temporary, which binds to the span parameter and lives for the whole call. The expected thresholds, 7.25 for the record continuum and 0.0 for the listed one, stay exactly as they are. The test still pins down that values are unchanged after the signature change.